The text writer tests carry their own temporary-directory class, duplicating the one the shared test kit already provides. Have them use the shared helper instead, keeping the convenient "dir / name" path syntax, so the two copies don't drift apart.

Right now quorvil::test::TempDir builds its own directory. Its constructor calls mkdtemp on a "quorvil-writers-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores errors. Copying is deleted, and operator/ joins a name onto the stored path. The shared testkit::TempDir, reached through test_files.h, probably does the same job, so this is a second copy to keep in step.

I will derive from testkit::TempDir and keep only operator/, forwarding to the base's File(name). That way every "dir / name" call site in the writer tests stays unchanged. Writing a typedef instead would lose the operator, and rewriting each caller to File() would be more churn. I still need to check a few things: that File returns something convertible to std::string, that the base is default-constructible, and that it removes the directory on destruction. Then the constructor and destructor in the implementation file can go. A test should confirm that a file written through "dir / name" lands inside the directory and that the directory is gone afterwards.